The spreadsheet control does nothing when someone clicks in it. A left click on a cell should make that cell active and selected, and Shift should extend the selection from the active cell. Clicking a column or row header should select the whole column or row, and clicking the corner should select the whole sheet. Clicking an unlocked check box cell should toggle it and set the changed mark. Clicking an unlocked button cell should tell the parent. While the control is in read-only-rows mode, a click should select the whole row. A double click should only select. A right click outside the selection should first move the active cell there.

Callers also need to find the cell under a point, get a cell's on-screen rectangle, and set the scroll position. Without these, forms built on the control can't be used with the mouse.

The control wrapper today offers load and save, clipboard copy and paste of the selection, and the row block move. It has no notion of where cells sit in its window and no mouse handlers. The document behind it keeps data, attributes, the active cell and the selection, but nothing relates a client point to a cell. So every click falls through to the base window and nothing happens. The document now gains view geometry: a clamped top-left cell, sizes that count hidden lines as zero, cellAt that maps a point to a cell (spans give their anchor, headers are index 0), cellRectInView, and isSelected. That lets me build this file on those calls rather than doing the geometry math here.

The first step is to work out the area that shows cells. It is the client rectangle minus the scroll bars, which I get from SSGetScrollBarSize, and I clamp it at zero. CellFromPoint and GetCellRect pass that size to the document. Its rectangles are in doubles, so I round every edge up with ceil. Then a cell owns the points from its rounded-up left edge to just before its rounded-up right edge, and neighbouring cells neither overlap nor leave a gap. A rectangle that rounds to empty returns FALSE. SetTopLeftCell simply forwards the call. All of these calls return FALSE or nothing when there is no window.

Selection for a press lives in one protected helper, because left press, double click and right press all need it. I considered handling the headers inside OnLButtonDown. But the double click has to select exactly as the press does without repeating the cell's action, so a shared helper is cleaner. The helper's rules:
- Corner: select everything with -1 bounds.
- Column header: select whole columns, and make the active cell the pressed column at the top row shown.
- Row header, or any cell while the mode option is kSpreadModeReadOnlyRows: select whole rows, keeping the column for a cell or using the left column for a header.
- Shift: extend from the active cell, but only if that cell lies inside the sheet. Otherwise the bounds would be meaningless, so the press acts as a plain one.
- An empty sheet does nothing.

After selecting, the left press does the cell action, but only for a plain press on a real cell that is not locked. A check box toggles between "1" and "0" and sets option 30 as the changed mark, except in read-only-rows mode. A button cell sends WM_COMMAND with kSpreadNotifyButtonClicked to the parent. I send it last and touch no members afterwards, because the parent may destroy the control. The press also takes focus when the window is enabled. The right press reselects only when the pressed cell is a real cell outside the current selection, so a context command still acts on the selected block. The header needs the two constants, the optional include, and the overrides.

Edge cases:
- Points on the scroll bars, past the last row or column, or on hidden lines yield no cell, and the press passes through.
- Spans resolve to their anchor, so a check box or button spanning several cells acts once.
- A negative or NaN coordinate is rejected by the document.

Tests should cover:
- Point-to-cell mapping, with headers, scrolling and hidden lines.
- GetCellRect round trips that give adjacent, non-overlapping rectangles.
- Shift extension from an active cell, and the case where the active cell is outside the sheet.
- Header and corner selections.
- Check box toggling and the changed mark, and that it does not toggle when locked or in read-only-rows mode.
- The button notification's code and lParam.
- A double click that selects without toggling.
- A right press inside the selection that leaves the selection alone.